Each register page (the fuel register, for one) reads every entry of the register from the database when it opens, and reads again after every save. Yet it only ever builds the latest few entries and the ones the user scrolls to. On a long register, or with all cars shown, opening and saving fetch and hold far more than the page shows. The page should read only how many entries there are and the entries it actually builds, and let go of the rest. A printout should still cover the whole register. Rows, scrolling and saving should behave as before.

Today CJVRegisterPage depends on each register to load everything. BuildRows calls the pure virtual LoadEntries, and EntryCount is simply the size of what was loaded. EntryId, EntryCar and FillEntryRows index into the register's own vector, such as m_purchases on the fuel page, which GetFuelRegister fills with every purchase for the selected car. After a save, ShowSaved takes the vehicleId, and Reload calls LoadEntriesOf for the named cars. On the fuel page that re-reads the car's purchases and merges them into the vector with MergeCarEntries, using a date and odometer ordering that is copied into the page. So even the "partial" reload reads a whole car's history, and the first load reads everything.

Row building is already windowed: kLatest entries on open, and ShowEntries for the range the script shows plus a margin and the selected entry. So the data can follow the same window. I want the base class to own an entry count, m_count, and to read entries by position through a query over the register's listing. Each database object describes its own listing and supplies the row-to-entry reader. The page gets the listing in its constructor and builds a CRegisterQuery in Query() from the connection, SelectedCar() and the user preferences. Query() returns nothing when there is no document, so the count is then 0.

The storage of what was read is the same for every register, so I don't want each page to reimplement it. A template, CJVRegisterPageOf<Entry, ReadEntry>, keeps a std::map from position to id, car and entry. A map fits because the positions read are sparse: the tail on open, a scrolled window, a selected entry far away. The base class only sees the hooks: KeepEntry, KeepOnly, LoadedIndices, LoadedIndexOf, EntryId and EntryCar. At gives an entry read, and AllEntries reads the whole register once for a printout. EntryCount stops being virtual. LoadedCount reports how much is held, which is what a test wants.

On reading: LoadMissing skips positions at or past m_count and those already held. It groups consecutive missing positions into runs so each run is one statement through LoadPart. BuildRows counts, drops everything with KeepOnly({}), and reads the latest entries. ShowEntries reads what it is about to lay out. After a save, positions shift, because a new or re-dated entry lands elsewhere in the order. So Reload counts again and re-reads the entries that were built, plus changedId, plus the entry added last for "new", where they stand now. The car-merge path and the vehicleId argument then go away. IndexOf can no longer be const, because an id that is not read yet has to be looked up and read. I still need to look at how the query finds an entry's position by id. LoadedIndexOf is a linear scan, which is fine for a window-sized map.

Elsewhere, each register page moves to CJVRegisterPageOf with its database object's Listing() and ReadEntry. Its FillEntryRows switches to At(index), and its own vector and load functions are dropped. The fuel page loses Purchases(), so the printout and any tests that used it need updating, probably to AllEntries. SaveFuelData can take the stored date from At(IndexOf(rowId)). Other register pages and their database objects need the same treatment.

Tests should pin down the following. Opening a long register reads the count and only the latest entries, as LoadedCount shows. Scrolling reads only the missing positions and lets go of the others. A save that moves an entry leaves the built rows matching the database order. Adding an entry builds it and a fresh blank entry. Looking up an id that was not read still finds it. A printout lists every entry.